Rendering a very long song can produce more sample data than a WAV file's 32-bit size field can count. When that happens, the render should stop with a clear error before it writes anything, so that no WAV file is saved under a size that has wrapped round. A render that fails for any reason, including a full disk, currently leaves its scratch file behind. That file may have grown large enough to fill the disk. A failed render should remove its scratch file and leave the user's existing song file untouched. A successful render should still keep its scratch file, as it does today.

Today renderSong refuses an output path that is the same file as the scratch file. It then sets up a TWave in scratch mode, walks the step list, mixes each hit into the scratch file, and calls SaveToFile. Nothing in the walk limits how far the frames go, apart from kMaxFrames. If any step throws, whether from mixing, from the walk, or from the save, the scratch file simply stays on disk. On a full disk that is the worst outcome, because that file is what filled the disk.

I will move the walk and mix into a helper in an anonymous namespace, renderInto, which takes the already-open TWave. renderSong keeps the same-file check and the TWave setup, then wraps the call to the helper in a try. On any exception it deletes the scratch file and rethrows, so the caller still sees the original error. I chose a catch-all with rethrow over an RAII guard because the success path must keep the scratch file. An explicit catch makes that asymmetry plain. The same-file check stays outside the try, because in that case the named scratch file may be exactly the output file and must not be deleted. Inside the walk, when a hit's end frame is computed, I call wavaudio::checkWavDataSize on end times the format's blockAlign. A render that would pass the limit then stops early, rather than growing the scratch file for gigabytes only to be refused at save time. SaveToFile gets the same check as a backstop, before FileReplacement is opened, so the old file stays whole.

A test should pin several things. The limit constant plus 36 must equal 0xFFFFFFFF. The exact message text must match when the size is one byte over the limit. A too-long song must leave song.wav intact and no work1.tmp behind. A render that hits a simulated full disk must do the same and report the disk-full message. A successful render must still leave work1.tmp in place.